When Set As Factory Defaults asks for the access code, the password dialog's OK and Cancel buttons probably come up without their texts, so the user can't tell which button does what. The dialog should show its "Enter Password" title and prompt, an empty code field, and buttons labelled "OK" and "Cancel". Cancelling it should still leave the sensor untouched. A test should guard what the user sees in this dialog.

The PasswordDialog constructor sets its caption and then calls addToTranslationMap for uikit::kIdOkButton and uikit::kIdCancelButton with kOkText and kCancelText. When the dialog opens, the base dialog empties that translation map and fills it again through a hook. Entries added at construction are therefore lost before the controls get their texts, and the buttons probably end up blank. The title survives because it goes through setCaptionId, not the map. The fix that fits the base class is to override setupTranslationMap and register both buttons there, so they get their texts on every opening. Re-adding the entries after the dialog opens, or setting the button texts directly, would work against the way the base dialog manages its texts. I'll leave a comment saying why the names belong in the hook and not in the constructor.

The test goes with the factory command tests. It answers the confirmation message box with Yes and runs kCmdSetAsFactoryDefaults. Inside the dialog answer it reads the window title, the prompt from the QPlainTextEdit at kPromptId, the QLineEdit at kCodeId, and both QPushButton texts, then cancels. Any other dialog is simply cancelled. It checks that exactly one dialog ran, the title and prompt are "Enter Password", the code is empty, the buttons read "OK" and "Cancel", and the model heard nothing. That last check ensures a cancelled access code writes nothing to the sensor.